The marker read-outs work only for the oscilloscope. They assume one shared sample step, one volts unit for both channels, and they always show value differences. A new FFT page needs the same two-marker read-out, but each channel has its own point spacing and unit, and differences are sometimes unwanted. That page should be able to reuse the existing read-out code.

Today OscMarkerValues takes the two marker positions and two optional series. It also takes a single step and a single unitV that apply to both channels. For each channel it reads the value at t1 and t2 with SeriesValueAt and formats both values. It always fills in the difference and its sign when both values exist. On a spectrum page the x axis is frequency, not time, and the channels may differ in spacing and unit. So I want a more general function that bundles each channel's series, step and unit together, and takes a showDifferences switch that leaves diffA and diffB empty when it is off.

I will keep OscMarkerValues as a thin wrapper that passes the same step and unitV to both channels with differences on, so the oscilloscope callers need not change. I will keep the existing OscMarkerTexts fields and the FormatMarkerTime and FormatMarkerVolts helpers rather than invent new ones. A test should check that the wrapper's output stays the same. It should also check that with showDifferences off the difference texts stay empty, and that a null series or a series with at most one point still gives the "no value" text.